Raising a Python exception from C++ here takes two steps every time: set the error indicator, then call raise(). This boilerplate is repeated throughout the extension and is easy to get half wrong. I want each raise site to be a single call.

In coroutine_new, the two argument checks each set a SystemError with PyErr_SetString and then call raise(). One check is that name and qualname are strings. The other is that there are no more locals than CORO_LOCALS. Other files are moving the same pattern onto helpers: type_error and index_error take a printf-style format, and system_error takes a message. So I'll fold both checks into system_error calls and keep the exact messages. The too-many-locals check then fits on one line.

This only works if system_error really never returns. Otherwise execution would fall through to PyObject_GC_New after a failed check. It should be declared noreturn, as type_error must be for the pickling code's exact_or_none, which has no trailing return. That declaration needs checking where the helpers are defined. The allocation failure after PyObject_GC_New still uses a bare raise(), because CPython has already set the error there. A test should check that a non-string name and too many locals each raise SystemError with unchanged message text.